Dialogs report their result as a bare integer id compared against kIdOk. Their init hook returns a bool that every dialog sets to true and nobody reads. Dialog results should be a distinct, typed outcome, and the init hook should return nothing. Callers and usage comments in the dialog headers should follow suit.

Today the camera editor header declares OnInitDialog as returning bool. Its implementation, like the lens editor, equipment dialog and message box, just calls the base, builds controls, calls PlaceControls and returns true. The value carries no information. RunModal's result is compared with kIdOk, which reads like a control id, and the select-list comment even speaks of results 1 and 2. With the base now exposing a typed DialogResult and a void OnInitDialog, I make the override void and update the usage comment to DialogResult::kOk so the documented idiom still compiles.

The same edit runs through every dialog: signatures, the dropped return true, and each RunModal comparison, including ChooseCircleOfConfusion and AskForName. The list dialogs move from OnNotify codes to a CDynaList listener, but that is separate from this header. A build that compiles every CBaseDlg subclass is the real check, and every override needs a look. Tests should pin down that OK yields kOk and cancel does not.